While batch cropping is running, I can right-click the batch item, type folders into the settings window and press OK. If OK is refused because the save folder is the same as the source folder, and I then close the window, the run should carry on exactly as before. Today the refusal still leaves the typed folders in the batch settings. The next crop can then land among the source images or in some unrelated folder. A refused OK should change nothing: same folders, same task, same position in the run.

The settings window's OK handler probably copies both typed folders into batch.settings first and only afterwards checks whether the save folder resolves to the source folder. When the check fails, it shows the reminder "待截图文件夹不可再用于保存截图，请换一个文件夹保存截图。", clears the save box and withholds the confirmation. The folders have already been written by then. The existing window test even pins that order down: it expects sourceFolder and saveFolder to hold sub("src") and sub("out/../src") after the refusal. With a run active, that stale state becomes the run's state once the window is closed without a valid OK.

I want the check to run on the typed values before anything is stored, so a refusal leaves batch.settings untouched. One alternative is to snapshot the settings and restore them when the window closes. That would fix only this exit path and leave the settings briefly wrong. Validating first is simpler and matches how the close path already leaves the mode alone. I will rename the window test to say it keeps both folders, seed it with known values, and check that those values survive the refusal.

The mode-level test should cover two refusals in one run: the source folder typed as the save folder, and an unrelated folder typed as both. Each should produce exactly one reminder. After closing the window I will check that batchActive is still true, that source and save folders are the original ones, and that a save writes the next numbered crop into the output folder. I will also check that nothing appears among the sources or in the other folder. Pressing S should advance normally, imageCount should stay 3, and the title should name the next file as not yet cropped.